The command-line fuzz target still checks the preprocessor call by quoting it as a shell command and splitting it back. The preprocessor should get its arguments as a vector instead, so the check must confirm that every name and option value arrives unchanged.

Today `parseCommandLine` builds a command string with `CAsmPreprocessor::buildCommand` and uses `FuzzPipeline::splitShellWords` as its oracle. That splitter is a small hand-made model of POSIX word splitting, with its own `ShellWordsTest` cases. Once the preprocessor takes a vector rather than a shell command, there is no quoting left to verify. Keeping the splitter would mean maintaining a shell model that guards nothing, so I drop it, its test suite and the `<optional>` include from the header.

The new oracle checks the argument vector directly. It expects 8 fixed arguments plus one per include, define and undefine, with the input name at index 3. Each value must follow in order, byte for byte. The regression test moves from "round-trip" to "pass verbatim" and still feeds names with quotes, `$`, spaces and newlines. Empty values must also survive.